Closing the window while a start-up video plays is not handled: the close is not treated as ending the video, so the program does not quit promptly. Closing during the logo or intro should stop the video, skip the rest of start-up, and exit through the normal shut-down with code 0.

Today HandleVideoMessage ends a video on certain key presses, on WM_SYSKEYDOWN, and on mouse clicks when the video is skippable. Nothing handles WM_CLOSE, so the close button or a signal gets no response while a video plays. Swallowing the close is wrong, but just setting *done is not enough either. The window procedure still has to see the close so the program shuts down the usual way, and start-up should not go on to Intro.mpg or to initialising input and video. So I set *done and also record the close in a new closeRequested byte on VideoPlayback. Start-up clears that byte in InitApp, skips the intro when it is set, and probably re-posts WM_CLOSE to the window so the main loop delivers it.

The initialisers for g_VideoPlayback and ResetVideoPlayback need the extra field. The header comment should say that a close also ends the video. The message-table test should expect WM_CLOSE to end the video at once, with closeRequested set only for that message. An end-to-end test that closes the window during a long Logo.mpg should check exit code 0, that Intro.mpg never plays, and that the shut-down line appears in the log.